Several windows and dialogs that fail to read their data on opening each carry their own copy of "delete the window and return none". The copies differ only in which read accessor they call. The same rule should hold everywhere from one shared place, so that every such window behaves alike and new windows follow it without writing it again.

Today the manual frmman header holds a template, manual::shownIfRead, that keeps the window when treeRead() and listRead() both hold and otherwise deletes it. dictionary has its own shownIfRead overloads for frmzd (listRead) and frmcondition (listRead). reports has overloads for frmReport1 (listsRead) and findks (filtersRead). The school edition of frmman borrows the manual template. These differ only in the accessor name, so the fix is to give every window one accessor with the same name. I will call it readOnOpening(). One shell-level template, shell::shownIfRead in shell/ui/shownifread.h, can then ask each window that single question.

Renaming the single-flag accessors is enough for frmzd, frmcondition, frmReport1 and findks. The two frmman classes keep treeRead() and listRead(), because other code probably uses them. They gain a readOnOpening() that combines the two. Every install site and the condition-list test case switch to shell::shownIfRead and include the new header. Any other callers of the old accessor names still need a look. The tests should still show that a window which fails to read comes back as null, as the condition-list case does with the lock held elsewhere.